Menu lookups by name silently return null when the name matches no item. A call site inside the game that misspells a name only fails later, as a crash far from the cause. Names that come from outside, such as a script or a click, should still just be refused. A wrong name used inside the game should fail right away with an error that names the missing item. The card-rustle check made on every sound should not need a search each time.

Right now `Tavolo::voce` scans `voci_menu` for a matching `nome` and `indice` and returns nullptr when nothing matches. Most callers, such as `suona` with `voce("menu_card_rustle", 1)->Checked` or `Main` with `voce("continue")->Enabled`, dereference the result straight away. A typo therefore becomes a null dereference rather than a clear message. `scegli_menu` is different. It gets names from outside and relies on the null to return false. One lookup serves two contracts, so I split it. The plain scan becomes `cerca_voce`, which may return null and is what `scegli_menu` uses. `voce` becomes a wrapper that throws `std::logic_error` with the name and index, so it never returns null. That means adding `<stdexcept>`.

I don't make every caller null-check, because those checks would be dead code for names the game itself controls. Since `suona` runs on every sound, I also look up the rustle "Si" item once at the end of `crea_menu` and cache it in `fruscio_`. Calling `voce` there means a broken name throws at startup. The header needs both declarations, with comments stating the contracts. Tests should check three things: `scegli_menu` returns false for an unknown name and for a known name with a bad index, `cerca_voce` returns nullptr, and `voce` throws.